Forms that store a data-aware combo box cannot be loaded. The streaming system resolves published controls by class name, and the combo box class is never registered with it. The class needs to be known as soon as the unit starts, without any call from user code, so that such forms load.

The unit currently begins its routines with FlatButtonWidth and has no start-up step. Nothing in it calls RegisterClass for the data-aware controls. Stored forms find published controls by name, so a form that names TDBComboBoxKv probably fails to resolve the class when it is read. I want the registration to run when the unit loads. I will use a file-local constant in an anonymous namespace, initialized by a lambda that calls RegisterClass(TDBComboBoxKv::StaticClass()) and returns true, and mark it [[maybe_unused]]. That gives a static initializer without exporting a symbol or asking users for an init call. I also update the header's section summary to mention start-up.

Static-initialization order needs a look. RegisterClass must not depend on a registry that could still be unconstructed at that point. It is probably fine if the registry is a function-local static. A test should load a stored form containing a TDBComboBoxKv and check that the class resolves by name.